buildCone and buildCylinder each contain their own copy of the same ring walk: check the segment count, fetch the cached turns, make the first point, step through the segments, and close the ring on a copy of point 0. Only the shape each segment emits differs. Because the walk is duplicated, a fix or tweak to how the ring is traversed has to be made twice, and the copies can quietly drift apart. The ring traversal should exist in one place, shared by both builders. The geometry and colours both shapes produce must stay exactly as they are today.

Today buildCone and buildCylinder each open with the same steps. They return early when segments is below 1, ask cachedRingTurns for the turn table, build the first RingPoint with ringPoint, and loop i from 0 to segments. On each pass they make the next point lazily, or reuse first on the last pass so the ring closes exactly, and then advance current. The bodies differ only in the three Point3 values they fill and in the writer they call. The cone calls writeTriangle with next and current at current.z plus an apex at sum(height, baseZ). The cylinder calls writeRectangle with current, next and next raised by sum(height, current.z). Everything else is copied, except the comment about closing on point 0, which only the cone has.

I'll lift the walk into a helper in the anonymous namespace, forEachRingSegment. It keeps the early return, the turn lookup, the lazy point creation and the closing copy, and calls a segment callable with (current, next) for each segment in order. I'm making it a template on the callable rather than taking a std::function or a function pointer. That keeps the call inlinable and avoids any allocation, which fits a code path that already bothers to make points lazily. A virtual or enum-switch approach would push the shape logic back into one function, which is the coupling I'm trying to remove. Each builder then passes a lambda that captures by reference. It declares its Point3 array locally as const instead of reusing a mutable buffer across iterations.

The edge cases must carry over unchanged. With segments below 1, nothing is written. With segments equal to 1, first is reused as next, so one degenerate segment is emitted. The final segment must still use the exact first point rather than a recomputed one, so the ring stays watertight. The vertex order inside each triangle and rectangle has to stay the same, or the front and back colours would swap. The height arithmetic must also stay as it is, with sum(height, baseZ) for the cone apex and sum(height, current.z) for the cylinder top.

For tests, I'd pin the exact vertices and colours each builder emits for small segment counts: 0, 1, and a few more. I'd also check that the last segment's next point equals the first point bit for bit, for both shapes. Any other callers that repeat this ring walk probably deserve a look too, though I'm leaving them alone here.